The sample project ("Beispiel: Bühne Stadtfest") has a broken floor plan. Each rectangular wall element is stored with four corner points, but the plan treats a rectangle as two opposite corners. The extra points make the stage outline come out wrong. The two side trusses also do not sit well against the stage and back truss. Since the sample is what new users see first, it should open with a clean floor plan. Every wall element should carry exactly two points, and the side trusses should line up properly.

The `rechteck` lambda in the sample project writer adds one row to `cds_mauern` with Symbol 3 and the given `Breite`. It then loops over all four corners (x1,y1), (x2,y1), (x2,y2), (x1,y2) and adds a `cds_punkte` row for each. A rectangle element of symbol 3 is probably defined by two opposite corners, like the other elements that carry their two points. The extra two points per rectangle are therefore wrong: the drawing code either ignores them or misreads them. I will keep the lambda's signature and callers as they are. The loop will only emit (x1,y1) and (x2,y2), with a short comment saying these are opposite corners. Rewriting the callers or adding a separate polygon symbol would be more work, and nothing needs a real quad here.

While the plan is being looked at, the side trusses "Seite links" and "Seite rechts" also need adjusting. They currently run from y 0 to 7.5. I will move them to run from 0.4 to 7.6, keeping x at 0 and 12. Their `ArtLager` support moves from -3.6 to -3.5, and the motor hoist at 3 and the three spotlights stay where they are. This probably fits them to the stage outline and the back truss at y 8. The loads they carry stay the same.

For tests, the existing data test already expects three walls. It should also walk `cds_mauern` and require `cds_punkte.RecordCount()` to be 2 for each element, which pins down the two-corner rule. The end-to-end test should fit the plan to the view with `PlanEinpassen` and save a picture of the floor-plan tab. That lets the rendered stage be checked by eye. The expectation of four computed trusses should still hold, but it needs a look after the geometry change.